The BPS patches we create get very large whenever a hack moves or inserts data instead of editing it in place. Today a patch only compares source and target at the same offsets, so any shifted region is carried byte for byte as literal data. Patch creation should find data that moved within the source or repeats in the target, and keep patches close to the size of the real changes. Files are bounded by cartridge size. Long runs should report progress and be cancellable. Every patch must still apply correctly in the tests' own reader and in mGBA.

Right now `BpsPatchWriter::Add` walks the target in step with the source at the same offsets. A run of equal bytes of at least `MinSourceRun` (or one that reaches the end of the target) becomes a SourceRead. A run of one byte of at least `MinRepeatRun` becomes a TargetCopy of the byte before it. Everything else piles up in `m_literal` and goes out as a TargetRead, and `FlushPending` emits whatever is still waiting. The writer never uses SourceCopy and never copies from anywhere but the immediately preceding byte. So an insertion of 64 KiB near the start makes every later byte "changed", and the whole tail of the ROM is carried literally. That design fits `Document::CreatePatch` feeding it block by block, but block-by-block feeding is exactly what rules out finding moved data.

I want to split choosing actions from encoding them. The writer becomes a thin encoder with one method per action: `SourceRead`, `TargetRead`, `SourceCopy` and `TargetCopy`. The enum members get an `Action` suffix so they don't clash with those method names. SourceCopy and TargetCopy each keep their own "last copy ended here" position, `m_sourceFrom` and `m_targetFrom`, in place of the single `m_copyFrom`. The relative-offset rule moves into `Relative`: the distance from the last copy's end, doubled, with the low bit set when it goes backward. The writer also answers cost questions (`SourceReadCost`, `SourceCopyCost`, `TargetCopyCost`). `NumberSize` must agree exactly with `Number`'s encoding, which takes seven bits per byte and subtracts one at each continuation. With those costs, a separate matcher can weigh a candidate by the bytes it saves against carrying them literally. `m_targetSize` and the pending literal state go away, and `Finish` no longer flushes anything.

The matcher holds source and target whole. It indexes the source by hashed 8-byte windows and the target written so far as it goes. It tries cheap continuations first: same offset, continuing the last copy, and a run of the byte just written. I considered just enlarging the old same-offset scan, for example with resynchronisation heuristics, but only a real index finds data moved arbitrarily far. Choosing by encoded cost also keeps small edits as compact as they are today.

For the API, `MakeBpsPatch` gains an overload that takes a progress callback and returns an empty optional when progress asks to stop. The old signature forwards with no callback and calls `.value()`. With no callback nothing can ask to stop, and file sizes are bounded well below what the matcher's 32-bit index slots hold. `Document::CreatePatch` has to change alongside this. It must read both files fully into large arrays and refuse anything above `MaxRomSize`. It should report reading as the first half of the total and patching as the second, and it keeps computing the CRCs and the SHA-1 in the same single pass.

Edge cases to watch: a target shorter or longer than the source, an empty target, matches that run to the very end, and backward copies whose relative offset has the sign bit set. Output must also be deterministic across platforms, so the hashing has to be fixed-width and walked in order.

Tests should keep the published cases byte for byte. They should check those cases against every applier, including mGBA where it is available. For a set of synthetic hack pairs, from scattered edits through moved tables to large insertions and growth, each patch must rebuild the target, be refused when one source byte is flipped, and stay under a stated size ceiling. Progress must be non-decreasing, always report the combined source-plus-target total, and end exactly at that total. Stopping early must produce no patch.